The Notes tab in the main window is empty today. A learner has no place to type lesson notes next to the audio. We want a small rich-text notepad on that page. It should support bold, italic, underline, colour, alignment and bullet lists. The notes should persist between sessions as an RTF file, and RTF written by other programs such as LibreOffice should open correctly. The Edit menu commands (undo, cut, copy, paste, delete, select all) should act on the notes while that page is in front. Notes the user hasn't touched must never be written to disk or mark user data as changed.

The main frame already builds a tab view with a Notes page. Nothing is placed on that page, though. The Edit menu entries for undo, cut, copy, paste, delete and select all are declared, but they have no "*" marker and no handlers, so they do nothing. I want a notes widget hosted on that page. It should wrap a QTextEdit with a formatting toolbar, load from and save to a file under DataFolder() + "Temp", and autosave a short while after edits.

For storage, RTF is the natural format. The File menu already talks about saving dictation as RTF, and users expect to paste in or open notes from word processors. Qt has no RTF reader or writer. Storing HTML would be easier, but it would not open in other programs and would not read their files. So I'm writing a small RTF module with a Write that turns a QTextDocument into bytes and a Read that fills a document and reports failure. The writer has to escape braces and backslashes and emit non-ASCII text as \uN. That keeps the output plain ASCII, and a test can confirm that the UTF-8 bytes for a Chinese character never appear.

Round-trip stability matters. If writing what was read produces different bytes each time, the file grows, or formatting drifts, on every autosave. The test should therefore compare a second Write against the first, byte for byte. It should also check the following after reading back:
- the block count stays the same;
- the plain text stays the same;
- bold, the font family and point size survive;
- italic, underline, strike-out and colour survive;
- centred alignment survives;
- both list items stay in a list.

Feeding "not rtf" to Read must return false.

Reading foreign RTF is a separate risk. LibreOffice writes font and colour tables, \pard list machinery and Unicode escapes with fallback characters. A fixture file from LibreOffice should pin down:
- the line texts, including the Chinese;
- a bold, centred title;
- a list paragraph;
- a right-aligned last paragraph;
- the specific red, underlined word.

The comparison uses the exact colour values from that file's colour table.

The save rule needs care. SaveNotes should return early when the document's modified flag is clear. Otherwise, opening the app and closing it would create an empty Note.rtf and set the user-data-modified flag. LoadNotes clears that flag after reading. That way, a freshly loaded document counts as clean, and the autosave timer only starts on contentsChanged while the document is modified. In the test, I remove any existing file and call LoadNotes and SaveNotes. Then I assert that no file exists and that UserDataModified() stays false. After that I set text, select all, toggle bold and save, and assert that the file exists and that UserDataModified() is true. A fresh instance should then load the same text with bold on the first fragment, and its document should not be marked modified.

In the main frame, the Edit actions need the "*" marker so they become live. They should be connected to the editor's undo, cut, copy and paste. UpdateCommandStates has to enable each action only when the Notes page is current:
- undo when undo is available;
- cut, copy and delete when there is a selection;
- paste when canPaste;
- select all whenever the page is in front.

That function now also returns early if the notes widget doesn't exist yet, because it can run during construction. The main frame gets a Notes() accessor and a forward declaration. Something probably also has to call LoadNotes at startup and SaveNotes on exit; that still needs a look. The test file includes the new notes and RTF headers plus the QText classes these checks use.